The benchmark programs always exit with status 0, even when a benchmark fails or reports an error. A script or CI job that runs them cannot tell a broken run from a good one. Each benchmark binary should return a nonzero exit code when a run fails, so that failures are visible.

Right now this backup benchmark's main registers its benchmark and calls benchmark::RunSpecifiedBenchmarks(). It then calls benchmark::Shutdown(), prints the shell-versus-program summary when shellVacuum has samples, and returns 0 no matter what happened. Whatever the run reported is thrown away. The same shape repeats in every benchmark main and in the runOverOwnDatabase helper, so the fix has to reach all of them.

I do not want to copy the failure check into each main. I'll add one shared helper, duvo::bench::runBenchmarks() in a new bench_run.h, that runs the benchmarks and returns an int exit status. Each caller keeps that value as fallo, still calls Shutdown and any cleanup it already does (the summary printout here, closeCnBD or ROLLBACK elsewhere), and only then returns fallo. That order keeps the report and the teardown running even when the run fails. The early "return 1" paths on setup failure stay as they are.

A test should check that a benchmark calling state.SkipWithError makes the process exit nonzero, and that a clean run still exits 0.